When the test host's iterate suites run a pixel function, the frame's rows are cut into one fixed band per thread. Pictures that are expensive in some places and cheap in others spread badly: out-of-gamut colours cost several times what in-gamut ones do, so the thread holding the costly band runs long while the others sit idle. I want an iterate call to keep all its threads busy until the frame is done, however unevenly the cost falls. Every pixel must still be visited exactly once, the first error must still stop the call, and progress reporting must behave as before.

Right now `iterate_rows` asks `split_rows` for at most `threads` contiguous bands whose heights differ by at most one. It runs the first band on the calling thread and every other band on its own `std::thread`. Each band walks its rows in order. Every pixel checks `first_error`, and every finished row bumps `finished_rows` under `progress_mutex` and calls `rows_done`. The split is balanced by row count, not by cost. When one region of the picture is much dearer, such as a patch of out-of-gamut colour, the thread that owns that band is still working after the rest have finished.

One fix is to cut the frame into many more bands than threads. That is still a static guess and still leaves a dear chunk at the end. I would rather have each worker take the next row from a shared `std::atomic<int32_t>` with a relaxed `fetch_add`, run that row whole, and come back for more until the counter passes `bottom`. Each row is claimed by exactly one worker. The only cost is one atomic per row, and a row is big enough for that to be negligible. Relaxed ordering is enough because the counter only hands out indices, and progress is still published under the mutex. Because of that, `split_rows` and `RowBand` are no longer needed. What the caller still needs is how many threads to start, so I add `worker_count(rows, threads)`. It never returns more workers than rows and always returns at least one. The row count is passed as `int64_t` so that `bottom - top` cannot overflow.

Edge cases: with an empty range, `worker_count` still returns at least one, so the calling thread runs alone, sees `y >= bottom` at once, and returns. With an empty width, the pixel loop does nothing for each row it takes. Rows now finish out of order, but `rows_done` only ever received a count, so it still only grows. The stop-on-error check stays per pixel, and a worker that sees an error leaves the whole loop, not just the current row.

Elsewhere, the definition of `split_rows` in its source file has to be replaced by `worker_count`, and any tests or callers of `split_rows` need a look. Tests should check that `worker_count` clamps to the row count and never goes below one. They should check that every pixel of the area is visited exactly once with several threads. They should check that progress values are increasing and end at the row count, and that a non-zero result is returned and stops the work.